Exporting a large table view to a WK1 file is slower than it should be: every numeric cell is written as several small appends, and a view can hold about a million cells. The export should be faster while producing exactly the same bytes.

Today `Number` builds each number record piece by piece. It calls `Put16` for the opcode 0x0E and the length 0x0D, pushes the 0xFF format byte, calls `Put16` for column and row, and then appends the eight bytes of the double. That is six separate writes into `out` for a record that is always 17 bytes long. Repeated over a million cells, the per-call cost and the growth checks on the string add up.

I will fill a 17-byte array on the stack and append it once. The header bytes are constants. The column and row go in as low byte then high byte, which is probably what `Put16` writes after its cast to `std::uint32_t`. Masking with 0xFF after the shift keeps the same low 16 bits even for an unexpected negative index. The double is still copied with `memcpy`, relying on a little-endian host as the code already assumes. I am not adding a general buffered writer because this one record type is the hot path. A test should compare the output byte for byte with the old layout and read the file back with the existing export tools.